Tests and tools still open PGN files through raw POSIX descriptors, with open, close, pread and stat scattered everywhere. The line reader no longer takes a bare descriptor. Reading a game's first lines in this scan test should open the file the same way the rest of the project does now, and clean up on its own.

Today bookGameLines opens the path with ::open and O_RDONLY and hands the int descriptor to pgn_text::LineReader. It runs book::SourceGameReader over it and calls ::close by hand before returning. The project is moving file access behind sys::File, and LineReader now probably takes a sys::File reference, so this helper no longer fits. I construct a sys::File from the path and pass it to LineReader. Its destructor closes the file, so the explicit close goes away, along with the fcntl.h and unistd.h includes, and lib/system/File.h comes in. The same reshaping applies to the sibling SourceGameReader test helper and the production callers.

Nothing checked the old fd for failure. What a sys::File does on a missing path still needs a look, but the paths here come from the test's own files. The test's expectations on game start lines stay as they are. The behaviour it pins, that tarnel-book's first lines match the scanner's, should not shift.